The ultimate-range search gives inconsistent left and right starts of the failing band (Lh2_1L and Lh2_1R). Today the right value is searched on its own from the right end of run B, so it can stop at a different place than the left one even when both should sit the same distance apart. The rounded start positions used in the search also do not follow the whole-millimetre rounding that the placement routines use. The right value should move in step with the left one, and the starts should be rounded the way placement rounds them, so that results agree with placement.

Right now run C is a lambda, runC, that is called twice, once with zL and once with zR. Each call picks its start by the same rule: the given value, or X1 rounded with zPBCADProc::RoundEx minus that value. It then calls walkWhilePassing. That walk steps toward the beam end by -100, -10 and -1, testing passes() at every position, and returns the leftover step. Because each call runs its own walk, tL and tR each depend on where passes() happens to flip near their own start. zL is z truncated and zR is z itself, so the two starts can be a fraction of a millimetre apart. Their separate walks can then stop at points that are no longer that fraction apart.

What I want is for the zR copy to be a pure follower. It gets its start by the same rule, then takes exactly the steps the zL walk takes, with no test of its own. I'll give walkWhilePassing an optional follower pointer. When it is set, every advance and every step back is applied to it too. Run A passes nullptr, so it behaves as before. I'm choosing this over running the right walk and copying its result, because the left end is the one the band is defined from. I'm also choosing it over computing tR as tL plus (zR - zL) after the walk. The start rule can take different branches for zL and zR, since the comparison with X1 and g can differ for the two. Each copy has to keep its own start and share only the movement. Both then add the same leftover step plus 0.1.

Separately, the starts built from X1 and from 2·X1 in runs A, B and C should be whole millimetres, rounded the way placement does it. I'll put RoundVar(x, 0) behind a small whole helper and use it in all three places in place of RoundEx. Whether RoundVar and RoundEx can differ, for example at exact halves, still needs a look.

countStep is now called for one run C walk instead of two. That is worth checking if it enforces a limit. A test should pin down that Lh2_1R minus Lh2_1L equals the difference between the two start values in cases where zL and zR differ by a fraction. It should also cover X1 values near half a millimetre, to catch the rounding.